Every place that hands an address to the desktop's default application does it its own way. The about page has its own hand-written check for which links it opens and its own launch code. The browser opener, the download-page opener and the file actions each repeat the launch with their own context and error handling, and only some of them check the address first. I want one route for opening an address. Each caller states what kind of address it accepts, and anything else is refused with a reason. This keeps the rules in one place so callers cannot drift apart.

On the about page, IsOpenableLink does the checking itself. It rejects any character at or below space and DEL. It accepts "mailto:" only with an '@' that is neither first nor last. It accepts "https://" only with a non-empty host that has no '@'. OpenLinkWithDesktop then builds a GdkAppLaunchContext, stamps it with gtk_get_current_event_time, calls g_app_info_launch_default_for_uri and throws the error away. BrowserHost, the program's OpenInBrowser and ShellActions' LaunchDefault each repeat that launch with small differences. Some stamp no timestamp, and each reports errors in its own way.

I plan to give DesktopShell a virtual OpenUri(address, policy, error). It checks the address against a flag set, duic::UriPolicy, and launches with the shell's own CreateLaunchContext. The about page then needs only a policy constant, HttpsLinks combined with Mail. IsOpenableLink can become a thin call to UriAllowed so its existing callers keep working. I still need to confirm that UriAllowed keeps every rule the old function had: the control-character rejection, the '@' placement in mail addresses, and the refusal of userinfo in https hosts. I also want to check that GtkDesktopShell's launch context still carries an event timestamp, since the about page set one. Building a temporary GtkDesktopShell here assumes it is cheap to default-construct, and that needs a look too. The about page goes on ignoring the error text.

The other callers move over as well. BrowserHost and the download page use WebPages and log the returned reason. ShellActions falls back to OpenUri with LocalFiles when no launchUri is injected, and its header comment changes to say so. The UriPolicy tests should pin down the old about-page cases: an empty host, a mailto with '@' at either end, embedded spaces, and other schemes being refused. The tests should also check that OpenUri never reaches the launcher for an address its policy refuses.